The emulator backend only offers emulated units as still-image devices. There is no way to send SCSI pass-through commands to an emulated scanner over the same device socket, so the SCSI scanner path can only be exercised against real hardware. We want emulated units to be reachable as SCSI targets too. That SCSI client should connect and take its channel exactly as the still-image backend does today, with the same errors and time-outs.

Today `connect_device` does the whole handshake itself. It calls `connect_root_server` and keeps `ERROR_ACCESS_DENIED`, mapping any other failure to `ERROR_FILE_NOT_FOUND`. It then reads the channel frame under `reply_deadline(io_watchdog())` and passes `ERROR_SEM_TIMEOUT` and `ERROR_BUSY` through unchanged. Any other read or `Channel::attach` failure becomes `ERROR_DEVICE_NOT_CONNECTED`. The `kReplyGrace`, `wire_timeout` and `reply_deadline` helpers sit in this file's anonymous namespace, so nothing else can use them.

The protocol is gaining SCSI request and reply frames, and the server will serve them on a device connection. A SCSI pass-through client on the emulator will need the identical connect-and-attach step. It will also need the same time-out conversion for a request's `timeout_ms` and the same grace before it gives up on a reply. I could copy the handshake into the new client, but then the two error mappings would drift apart. Instead I move the handshake and the time-out helpers into a shared client header. `connect_device` then only records the interface path and delegates, filling the link's socket and channel.

The error mapping has to carry over exactly, including the untouched pass-through of timeout and busy. `wire_timeout` must still turn anything at or above `kNoIoTimeout` into `kNoTimeout`. The rest of this file probably still calls `wire_timeout` and `reply_deadline`, so the shared header has to expose them. Tests should confirm that connect failures keep their codes and that a SCSI request round-trips. They should also confirm that a hang-up in the middle of a request cancels it on the server side.